Every node record carries an optional sticky offset and a shared shader pointer inline, even though very few nodes ever set either. That makes each node larger than it needs to be, across trees with many nodes. These rarely used members should take no inline space while unset. They should still read, copy and compare as plain values, and callers should have a clear way to set them.

Today `Node` holds `std::optional<double> sticky` and `std::shared_ptr<shader::Shader> shader` as direct members. Callers write to them by assignment: the Python property setters, the shader pass tests and the sticky scroll tests. The shader passes read `n->shader` directly. The struct already has a pattern for rarely set data, `zav::layout::OnWrite`, which it uses for `access` and `cursor`. I want to group sticky and shader into one `NodeExtras` record behind a single `OnWrite`, so that two fields cost one pointer. Giving each its own `OnWrite` would cost two pointers.

Because writes must go through `OnWrite::set`, I add `set_sticky` and `set_shader`. Each one copies the current `*extras`, changes one field and sets the result back. Reads go through const accessors. According to the header's comment, the record is freed once neither field is set. I expect that to depend on `NodeExtras` having defaulted equality and `set` comparing against the default, which still needs a check. Every call site that assigns or reads these fields has to switch over. That includes the `to_node<&Node::sticky>` row, which now needs its own `to_sticky` setter. A test should set sticky, read it back, confirm the shader is null, then clear sticky and check that `extras.is_set()` is false.